Building the upcoming-due list and the top-debtors list copies every matching customer record. Both lists are rebuilt on every change to any customer, so with thousands of customers the copying costs more than all the other work together. The lists should refer to customers that already exist and stop duplicating them. The tests need to reflect this.

Today `UpcomingDueEntry` stores a whole `Customer` by value, and `topDebtors` returns full customer records. Every rebuild therefore copies each debtor, and the rebuild runs on every customer change. The fix is to have the entries point into the customer list they were built from. A pointer alone would dangle once that list goes away, so the returned selection should also hold the `CustomerList` it came from. That keeps the customers alive and makes a copy of the selection cheap. I prefer this to handing out indexes, because callers keep simple element access and iteration. Equality should still compare customers by value and not just by address, so results from two different lists can match.

The test for due entries and top debtors needs a small update. It currently reads `u.customer.id` and `top[i].id`. After the change it reads through a pointer: `u.customer->id` and `top[i]->id`. The test should still pin down the same things. Entries come earliest first and include past dates. Customers with no due date or no debt are left out. The two debtors with equal balances both appear. It should also keep checking the size and the due date of the first entry.